The codebook dialog can export the codebook only as a document (ODT, HTML or PDF) for a methods appendix. It cannot hand the codebook to another qualitative analysis program, and it cannot take one in. Users who share a coding scheme with colleagues on other tools have to retype codes and definitions by hand. The dialog should also export the codebook as a REFI-QDA codebook file (.qdc), and it should import codes and definitions from such a file or from an unpacked project (.qde). Afterwards the user should see a short summary of what was added or completed.

Today `export_document` offers a save dialog with three filters: ODT, HTML and PDF. It passes the chosen path to `CodebookDocument::write` along with the session and the project name. On an `AppError` it shows a critical box, and on success it shows the path. There is no way to bring codes in, and the only buttons are export and close.

For export I'll add the REFI-QDA filter to the same save dialog instead of adding a second export button. The user picks a destination and a format in one step either way. I'll route on the extension: a path ending in ".qdc", checked case-insensitively, goes to `QdcCodebook::write`, and anything else stays with `CodebookDocument::write`. I'll pull the session into a local `DbSession&` so both branches share it. The qdc writer builds on the codebook XML that the project export already uses, with a root that carries the namespace and origin. Because of that, the GUIDs in the file should match those in a .qdpx export. That matters so other programs can see the two files describe the same codes.

Import gets its own button with a tooltip, placed next to export. `import_codebook` first calls `save_pending` on both pages and returns if either one declines. That keeps unsaved edits from being lost under a reload. The open dialog starts at the project root and accepts .qdc, plus an unpacked .qde, since a project file carries the same codebook element. The import runs under a wait cursor. Codes outside Corvelo's two groups, such as another program's own tree, need a home, and I'll pass `CodeDomain::Categoria` as that fallback. This is why the tooltip says foreign codes come in as categories. An `AppError` gets a critical box with its message, and the function returns before anything reloads. On success I'll reload both pages, emit `codes_changed` so the rest of the UI refreshes, and show `QdcCodebook::summary` of what was imported.

Edge cases I should watch: exporting and then re-importing the same project's file must change nothing. Names that differ only in case are handled by the writer's folding, and I need to check the importer treats them the same way. A definition filled in automatically while coding should probably not count as a real one, so it should neither be written out nor block completion on import.

The header needs `import_btn` and the new slot, and its comment on `export_document` should mention the .qdc option. For tests, the UI test should export to livro.qdc and confirm the file is non-empty. It should then import that same file and expect exactly "0 códigos novos, 0 definições completadas." The lower-level test should validate the file against the REFI-QDA Codebook.xsd, compare GUIDs with a project export, and check that definitions with XML-special characters survive a round trip into another project.